The clipboard code for the map editor's Edit menu (cut, copy, paste, delete, select all, mirror) does not follow the project's formatting rules. Several lines run past the column limit, notably the `add(...)` calls for Paste and Select All, the `setData` call that places map cells on the clipboard, the `DecodeBlock` call in paste, and the status message shown when pasting fails. `EditCopyItemClick` also has its body on one line. Please reformat the file to match the rest of the code base so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but its layout is inconsistent with the rest of the project. `CreateClipboardActions` builds each Edit menu entry through a local `add` lambda. The lambda's own parameter list is too long for one line. So are the Paste and Select All registrations, which pass `QKeySequence::keyBindings(...)` together with a member-function pointer. Other entries, such as Copy, Delete and Mirror Horizontally, already fit. I also need to wrap `CopySelectionToClipboard`'s `data->setData(...)` call, which builds a `QByteArray` from the encoded `ByteStream`. In `EditPasteItemClick`, the `DecodeBlock({...})` assignment and the `status_->showMessage(...)` call inside the `EVhError` handler both exceed the limit. `EditCopyItemClick` is a short function written on one line, and the surrounding code gives such bodies their own lines.

The cause is simple. The file has drifted from the style the project uses elsewhere. The other files changing at the same time show the same kind of cleanup: one-line helpers such as `FloorHalf`, `ToAxial` and `FromAxial` get expanded, long signatures get wrapped, and long test assertions get broken across lines. So the intent is clearly project-wide consistency and not a local preference. I will apply the formatter's output rather than hand-pick breaks. Hand-chosen wrapping would be rejected or undone by the next formatting run. Where the tool prefers breaking right after `=` and indenting the whole `add(...)` call, as for `EditSelectAllItem`, I accept that, even though it looks different from the neighbouring entries.

I must not alter anything semantic while rewrapping. The failure status text stays exactly "The clipboard's map cells cannot be pasted: %1", with the `.arg(QString::fromStdString(e.what()))` chained onto it and the same 6000 ms timeout. The casts in `setData` and `DecodeBlock` stay `reinterpret_cast` plus `static_cast<qsizetype>` and `static_cast<size_t>` respectively. The brace-initialised span passed to `DecodeBlock` must keep its two members in order. The lambda's `auto handler` parameter only moves to a continuation line. The comment about another program's or another version's data stays where it is.

Nothing outside this file depends on its formatting. Other files are being reformatted or refactored alongside it, with shared test helpers and a shop-dropping helper pulled out. Those are separate pieces of work, and this file does not need to reference them.

No new test is needed, because the change must leave behaviour identical. The existing clipboard fixture tests already cover the actions that matter. They check that selecting enables Copy and Cut and that the selection status text reads correctly. Running them, and compiling cleanly, confirms that nothing slipped during rewrapping. The one thing worth pinning down is that the formatter produces no further edits on this file, so the format check passes and stays passing.